When the file list shows 回收站 (the trash), there is no way to act on what is in it. Users cannot put a trashed item back where it came from, cannot restore it into a folder they pick, and cannot empty the trash. They expect these standard trash actions, and they matter because otherwise trashed files are stuck there until removed by hand.

The file-work interface has copy, move, trash, deletePermanently, rename and create, but nothing for the trash itself. I want restore, restoreTo a chosen folder, and emptyTrash on that interface so the list's commands and menus can call them without knowing about the engine. The engine-backed implementation sends these to the operations layer. Other implementations, probably test doubles or ones with no engine, should not all have to implement them. So I give them default bodies that refuse through a shared protected helper, refuse(). It reports "无法对回收站执行此操作" to the done callback when one is given, and otherwise emits failed, which matches how the other operations report errors. Only emptyTrash passes no items to refuse. restoreTo ignores its folder argument there.

The comments need to state the contract: restoring never goes over an existing item, and emptying covers every trash. Tests should check that the default implementations call done with that message, or emit failed when done is absent. They should also check that the engine-backed emptyTrash calls done right away with no error when the trashes are already empty.